Scanning a phrase file currently splits it into just two halves. We want it cut into many smaller parts spread over two threads, so that a long file keeps both threads busy. For that, preparing an utterance has to cost less, because it currently clears a large table every time. A line that cannot change the choice should still be compared in full, so the reply it repeats is still recognised, but not scored. The set-bit counting helper should be usable by the other scanning code, not only here. Results must stay identical to the reference turn.

Today the Utterance constructor keeps m_pairHead as a vector and, on the first word that has pair keys, fills all kNoKey entries with zero. Each word then pushes, for each of its keys, a pair entry that links back through m_pairHead[key]. Only keys that were set in m_firstTwo are ever read later, so zeroing the whole table is wasted work on every utterance. With many more, smaller scans per turn, that fixed cost matters more. I will make m_pairHead a heap array that is allocated once, on first need, and not cleared. Instead, an entry is written with 0 the first time its key appears, detected because m_firstTwo[key] is not yet set, before that key is set and the entry is linked. The invariant I rely on is that every read of m_pairHead goes through a key already in m_firstTwo. I still need to confirm that for any reader of the table elsewhere in the file.

The part-wise scan also needs cheap bounds and cheap skips. While building the utterance, I will record m_mostPairsOfAWord as the largest count among m_words. I will take that maximum after all words are in, not while pushing, because a word's count can probably still grow after it is first added. I need to check that the member starts at zero, or at a sensible floor, in the header. I will also add Candidate::unscored, which runs only compareWhole. That covers lines the scan knows cannot beat what is already held, probably lines below a part's topScore or the earlier best. compareWhole still resets the candidate's state, so such a line is still checked as the previous reply, and the rest of what whole does, including the longest-word step, is skipped.

The popcount helper bitCount is moving into the blocks namespace next to the 16-byte helpers, so other scanning code can use it. The calls in wholeAt become blocks::bitCount, and the behaviour is the same. An alternative would be the builtin popcount, but as the comment notes, a plain x86-64 build turns that into a library call, so the portable version stays.

Tests should pin down that utterances with repeated words and shared pair keys give exactly the pair chains they gave before, with no stale byte ever read from the uncleared table. A sanitizer run over the fuzz target should help there. The fuzz and table cases that scan in parts of 3, 17 and 64 bytes, with the second thread first and at each vector width, must keep matching the reference turn.